Entries whose stored names use '\' as the folder separator, as some zip tools write them, cannot be found by the usual '/' spelling, and the reverse also fails. Lookup should treat both separators alike, with or without ignoring case. Archives carrying very long comments should also open.

Right now `Locate` relies on `NamesEqual`, which compares bytes exactly, or with ASCII letters folded when ignoreCase is set. A stored "img\Logo.png" therefore never matches "img/Logo.png". I would rather fold '\' to '/' on both sides inside the comparison than rewrite stored names or the caller's name. That keeps lookup copy-free and makes the rule symmetric. It also composes with case folding and handles names that mix both separators. A partial name such as "img" must still fail, because the final terminator check stays as it is. The header comment for `Locate` has to say that the separators match alike.

While I'm in this file, `kSearchSpan` is 0xFFFF. The end record is 22 bytes plus up to 0xFFFF bytes of comment, so any comment longer than 65513 bytes pushes the signature out of the searched tail. Widening the span makes the fixed stack array too large, so I'll switch it to a heap vector. Tests should cover both spellings, mixed separators, the case-sensitive miss, the bare prefix, and comment lengths of 1, 65513, 65514 and 65535.